The write-copy, append and read-from-file prompts in the Qt editor open Qt's plain file dialog. They should open the editor's own file dialog, with its folder history, favourites and preview, so that every file prompt looks and behaves the same.

Right now QtHost::promptFileName looks up a title for the FilePrompt kind in kPromptTitles. It then calls QFileDialog::getOpenFileName for Read and probably a save variant for the others. QtHost has no access to the editor's own dialog, because that dialog needs an AppContext and QtHost holds a parent QWidget but no AppContext. I'll give QtHost an optional AppContext pointer, forward-declared so the header stays light, with a setter rather than a constructor argument. runEditor creates the host before the context, so it can just call the setter afterwards. When no context is set, the Qt fallback stays, which keeps the host usable without an editor context.

Each prompt kind maps to a FileDialogUse in the same title table, so the mapping stays in one place. Read goes through chooseFileToOpen and the other kinds through chooseFileToSave. A cancelled dialog or an empty file list returns nullopt, otherwise the first file converted with fromQ. A test should pin down the kind-to-use mapping, the open/save split, cancel giving nullopt, and the Qt fallback when no context is set.